Right now, building the app and toggling autostart always go through the real home-directory lookup and the running executable's path. That makes tests lean on environment variables. The data folder and program path should be supplied by the caller. Then the app can be built, and the autostart entry written, for any folder and program without touching the process environment.

At the moment, newApp(clock) calls configHome() itself, creates that folder, and fills in exePath from currentExecutablePath(). The autostart functions take a whole App, but they only read dataDir and exePath from it. Because of this, the newApp tests have to override HOME and XDG_CONFIG_HOME. The autostart tests also build a full App and a FakeClock just to hold two strings.

I'll change newApp to take the data folder. The autostart functions will take the data folder and, for setAutostart, the program path. In runTallywren, main will resolve configHome() and pass on its error. If the error is passed through unchanged, the output is the same "Tallywren: " message as before. After building, main sets app.exePath from currentExecutablePath().

I could have left a defaulted overload, but that would keep the hidden environment dependency alive. The other callers of setAutostart need updating too: the onboarding action, the API test and the autostart tests. The newApp test should now expect exePath to be empty. The mkdir failure message should still name the blocking path.